Building group totals is slower than it needs to be. Each result row is grown one cell at a time, and then copied into the table as a list. Range totals also sum a counter's days even when readings at both ends already give its value. We want these totals to be cheaper to compute, with the same results.

In groupTotalsOf, for a node that is already known, the code starts a QVariantList with six leading cells. For each mapped column it appends empty QVariants until the list is long enough, then sets the cell, and passes the list to appendRow by value. GroupTotalsJob::append does the same padding loop. Since result.columnCount() is known once the columns have been appended, I size a QVector<QVariant> to it up front. I assign the six fixed cells and the mapped columns, skipping negative indices, and move the vector into appendRow. That drops the repeated reallocation and the list-to-vector conversion. Rows now always span every column, with trailing invalid variants, where before they stopped at the last written cell. It still needs a check that appendRow and the readers treat those the same.

Separately, aggregate gets a wanted flag. A Cumulative kind whose name is read at both start and finish only needs presence. For presence, typedPresence is renamed to numberPresence and narrowed to null/double/int/uint columns, with doubles only when packed. For other columns I read the last cell to learn presence. Tests should pin down identical totals for known nodes with sparse columns, and for counters with and without both end readings.